Cleaning a raw parse tree can produce more nodes than 32-bit indices can number: a raw node linked under many kept parents is copied once per parent, so the copy can outgrow the raw tree. Today nothing checks this, so indices silently wrap and the tree is corrupt. The cleaning should report that no cleaned tree can be made rather than return a broken one. Callers should also be able to cap the copy at a smaller node count. When the releasing variant gives up, the raw tree must still be whole and usable.

Right now `Publisher::clean` and `clean_releasing` always return a `Publisher`. `walk_kept` copies each kept node through `append_node` or `add_node` and takes the returned index as is. Nothing compares the node count against the 32-bit index space. The header comment already says a node under several kept parents is copied once per parent, so the cleaned copy can be much larger than the raw tree. A raw tree that fits in 32 bits can therefore produce a copy that does not. Links have the same problem: `link_child` calls `append_link` unchecked. The first walk of the releasing cleaning counts copies in a `std::uint32_t` inside `LastReads`, and that counter would wrap as well.

My plan is to make the appends report failure instead of handing back an index. `append_node` will return a bool and write the index to an out parameter, and `append_link` will return a bool. The public `add_node` and `link_child` keep their signatures and raise an `internal_fault` on overflow. That suits them: they are builder calls, and a tree that large there is a bug, not an input. Inside the cleaning walk the failure travels upward. `walk_kept` and `copy_clean_subtree` become bool-returning, and `clean` returns `std::nullopt` as soon as a subtree fails. The partial `out` is a local, so what was copied is freed when it goes out of scope. The root is pushed in the constructor before any limit exists, so its result is deliberately ignored.

I add a `max_nodes` parameter that defaults to `kMaxNodes` and pass it through `cleaned_copy_of` into `out.limit`. This gives one path for both the hard 32-bit ceiling and a caller's smaller budget. It also lets a test trip the limit with a tiny tree instead of billions of nodes. A zero limit cannot hold even the root, so it returns nullopt at once. An input that is already cleaned is returned as a copy only if its `node_count()` fits, and otherwise yields nullopt as well.

`clean_releasing` is the delicate case. Its second walk frees raw runs as it goes, so a failure halfway through would leave raw half destroyed. The first walk already counts every copy without writing anything. I widen `copies` to 64 bits so the count cannot wrap, and check it before building `out`. The count leaves out the root, which `out` already holds, so the test is `copies >= max_nodes`. If the check passes, the second walk cannot run out of room, and raw is only given back once success is certain. The run markers in `nodes` and `links` stay 32-bit. Casting `copies` down for them is harmless, because a count past 32 bits always fails the check before `Releases` reads them.

Outside this file, the return types change in the header, and callers of `clean` and `clean_releasing` have to handle the optional. `Context::begin` also moves to the bool-returning append, so the raw tree under construction refuses the text instead of overflowing. Those call sites still need a look to confirm that nothing else relied on the old unchecked return.

Tests should fix the boundary exactly. A tree whose copy needs exactly `max_nodes` nodes succeeds, and one that needs one more returns nullopt. This should hold for both `clean` and `clean_releasing`. A shared child under several kept parents should show the copy growing past the raw count. After a refused `clean_releasing`, raw must still be readable and clean correctly with a larger limit. A zero limit and an already-cleaned input over the limit should both give nullopt.